Deleting a system is not atomic today. Its sprinkler charts are removed first on separate connections, and only then is everything else removed in one transaction. If a later step fails, the charts are already gone and the system is left partly deleted. A failed delete should remove nothing. Deletion should also work when the caller already has a transaction open.

Right now deleteProject calls destroySystemCharts with con.connectionString(). The chart store opens its own connections for that work. The comment explains that this is done first because SQLite allows only one writer at a time, so the charts have to go before this connection takes its write lock. After that, quarvex::inTransaction deletes the epa_datas, tb_agronomico, tovren_agronomics, tramos and projectos rows. Because the chart removal commits separately, a failure in the transaction that follows loses the charts anyway. inTransaction is also always called, which probably clashes when the caller has already begun a transaction.

I'll add a destroySystemCharts overload that takes an open quarvex::Connection. It runs enumerateAll and destroy on that connection. It joins the caller's transaction if one is open and otherwise opens its own. The string overload becomes a thin wrapper that opens a connection and calls the new overload. deleteProject gets the same branch on InTransaction and puts the chart removal inside its work. The header comments need rewriting to match. Tests should show two things: a destroy on an open connection joins the caller's transaction, so rolling back brings the charts back, and a delete that fails leaves the charts in place.